The converter test support still runs outside tools through the PDB test helpers. It also hand-rolls its own temporary directory with mkdtemp and remove_all. Other test suites do the same kind of setup, each in a slightly different way. When python3-dbf, Palm::PDB or mdb-export fails, the assertion message shows only the tool's standard output, so the real reason for the failure is usually missing. I want every test to use the same shared facilities from the base platform for running programs and for scratch directories, and I want failing-tool messages to include what the tool printed on standard error.

Right now the converter test header pulls RunProgram in from fl::pdb::testing via pdb_test_support.h. It shells out to python3 with the dbf module, to perl with pdb_dump.pl, and to mdb-export, then asserts status 0 and streams r.out into the failure message. When one of those tools is missing or crashes, what it prints goes to stderr, which the message never shows. So a failing run tells you nothing beyond the hint text. ConverterTest::SetUp builds a "fl-conv-XXXXXX" pattern under temp_directory_path, calls mkdtemp, asserts non-null and stores the path. TearDown calls remove_all with an error_code that nobody checks.

The base layer already has a run_program helper under platform/base/testing, and the e2e tests already include it. There is also a temp helper, ScopedTempDir, whose constructor takes a prefix and which exposes Path(). Its result carries an err field next to out and status. So I switch the using-declaration to fl::base::testing::RunProgram, include the header, and append r.err to each of the three EXPECT_EQ messages. The call sites keep the same vector-of-strings form, so the parsing of r.out stays untouched.

For the scratch directory I hold a std::optional<base::ScopedTempDir> member, emplace it in SetUp with "fl-conv-", and copy its Path() into dir_. I use an optional rather than a plain member so creation happens in SetUp, alongside the FERROLINK_ROOT setenv, and not at fixture construction. That also lets TearDown control the order: ctx_ is reset and the default clock cleared first, then tempDir_.reset() deletes the tree. The ConverterContext may hold files open under the root, so it must go before the directory does. The order in TearDown has to stay exactly that. I keep dir_ as a separate path so dir() and P() keep returning a stable reference without reaching through the optional.

One loss is the explicit ASSERT_NE on mkdtemp. Whether ScopedTempDir reports a failed creation, and how, probably needs a look. If it silently yields an empty path, dir_/"root" would just be the relative path "root", and create_directory would quietly make it in the working directory, which is not a visible failure.

The same cleanup belongs in the other suites: the forms-engine and agent e2e fixtures, the registry fixture with its MakeTempRoot, and the dbase fuzz Scratch struct. The registry test support keeps its own StartProgram and WaitProgram but drops its private RunProgram and ProgramRun. Its callers, if any remain, need checking against the base signature, which uses status rather than exit_code. The plugin and pdb-file tests that named pdb::testing::RunProgram move to the base one and also print err. The pdb support header's RunProgram might then become unused; whether to delete it depends on remaining callers.

No new test is needed. The existing converter tests exercise the path, and what they should keep pinning down is that the external readers still return status 0 and parse the same output. I will also make one sanity check by hand: force a tool to fail and confirm that stderr text now appears in the message.